The backup benchmark reports only wall-clock time. For each pair it runs the quorvane-cli backup tool and a single-threaded poll-based floor, then prints medians, a spread and a ratio. That shows how long a backup takes but not what it costs the machine. A tool that matches the floor's time by burning several cores or spawning many threads would look as good as one that doesn't. I want the report to also show, for both the tool and the floor, the median CPU time (user plus system) per run and the most threads in use at once, so the two can be compared on resources as well as speed.

Today ToolMs starts the CLI as a QProcess with the backup arguments. It blocks in a single waitForFinished with a 600000 ms limit, returns the elapsed milliseconds and warns if the exit code isn't 1. FloorMs does the same work inline on one socket with poll and returns its duration. main alternates the two over kPairs pairs in fresh QTemporaryDirs and prints the timing table and the ratio. Neither function records anything about CPU or threads.

For CPU time I'll use getrusage with a small helper, CpuMs(who), that adds ru_utime and ru_stime in milliseconds. The two sides need different scopes. The tool is a child process, so I read RUSAGE_CHILDREN before starting it and again after it ends, and take the difference. That counter only includes children that have been waited for, which QProcess does once the process finishes. It also includes every reaped child, but the simulator keeps running until the end and nothing else is reaped during a tool run, so the delta should belong to this one CLI invocation. The floor runs on the benchmark's own thread, so RUSAGE_THREAD read around its body gives exactly its cost. RUSAGE_SELF would be wrong for the floor: it would pick up any Qt threads, probably including whatever helper QProcess uses.

Peak threads for the tool can't come from rusage, so I'll sample /proc/<pid>/status and parse the "Threads:" line. That means replacing the single blocking wait with a loop that runs while the process isn't NotRunning and the timer is under 600000 ms. Each pass samples the thread count, then calls waitForFinished(5). A short wait returns as soon as the tool exits, so the loop adds at most a few milliseconds of polling overhead to the measured time and doesn't change the deadline. A sample is a snapshot, so a short-lived thread can slip between samples. The number is a lower bound on the peak, and the column says "at most" about what was seen. If the status file can't be opened, because the process is already gone or not yet spawned, ThreadsOf returns 0 and the max ignores it. The floor is one thread by construction, so I record 1 instead of measuring.

Both measurements go into a small Cost struct holding per-run vectors of CPU ms and threads, one instance each for the tool and the floor, passed by reference into ToolMs and FloorMs. Using vectors of double lets the existing Median helper work on them unchanged. The extra readings sit outside each timed region as far as possible: the floor's end reading comes before the clock-based duration is taken, since it is read just before the return expression computes the duration. This is close enough, since a getrusage call is cheap.

The output gets a second table after the ratio line. It has a row for the floor and a row for quorvane-cli backup, with the median CPU ms and the median peak thread count. The existing timing table and ratio stay as they are, so anything reading them is unaffected. The new include is sys/resource.h. /proc parsing ties the thread sampling to Linux, but RUSAGE_THREAD and syncfs already do that.

To check it: the floor should report threads equal to 1 and CPU below its wall time. The tool's CPU should be nonzero and its thread count at least 1 whenever it runs. A tool that exits at once should still end the loop promptly rather than waiting out 600 seconds.